BlockTest is built with chip-enable, channel and block values that it stores but never reads. The only thing it uses from them is the row. The unused state clutters the class, and the constructor signature suggests a dependency that does not exist. The class should take only the inputs it actually uses.

BlockTest keeps ce_, channel_ and block_ as members, but inside the class only row_, port_, params_ and fallback_ appear to be read. StressTest already works out the row for ce, channel and block, and it logs the refusal using block itself. That means the coordinates never need to reach BlockTest. I'll remove the three members and their constructor parameters, and StressTest will construct it with just port, params and *row. I'd like a quick check of the private methods first, to be sure none of them read those fields. If one did, the compiler would report it.

A cleaner class could instead keep the coordinates for diagnostics. But nothing reads them now, and the row already identifies the page target. StressTest's signature stays as it is because it still needs ce, channel and block to get the row. Behaviour should not change. Existing stress-test cases should pass as they do now, covering both the refused path and a run with and without kFallbackSearch.